The stock/product report is slow over large periods such as a year of sales. Building the merge key for every sale row and keeping a copy of it in each merged product line allocates new text each time. The report should produce the same lines and keys with far less per-row allocation.

Right now ChaveProduto returns a fresh QString for every row. It takes the code (or HISTORICO when the code is blank) cut to 14 characters, appends QString::number of the price in cents, and, when a size is given, appends a space and the size. The size is itself a QString made by NomeTamanho. LinhaProduto also stores that key in a `chave` member. Every row therefore costs several allocations. I'll change ChaveProduto to write into a caller-owned QString, truncated to zero so its capacity carries over from key to key. The cents digits, minus sign included, go into a small char16_t buffer, and the size is taken as a QStringView. The `chave` member leaves LinhaProduto, and callers have to hold one reusable key string.

For the size, I'll add a QStringView overload of NomeTamanho and keep the QString one. The key text must not change. A test should check a negative price, zero, a blank or whitespace-only code falling back to the history, and the with-size and without-size forms.